When capturing a real WIM, the capture layer's WIM_MSG_PROCESS messages do not reflect when each file is actually handled. Files that have data of their own should be reported as their data is written. Files without their own data (empty files, links, further names of a hard-linked file) should be reported with the metadata, after all of those. The test should confirm this ordering so progress reporting matches what the library really does.

The test MessagesComeInTheLibrarysOrderAndTheAnswerKeepsPaths already checks that the processed set matches expectedProcessed and that percents are sorted and end at 100. It does not check when each path is reported relative to the others. The library writes stream data first and metadata afterwards, so files with their own data are probably reported while their data goes out, and the rest only once the metadata is built. I want the test to pin that down, and the capture layer presumably needs adjusting elsewhere so it reports in this order.

I collect the WIM_MSG_PROCESS paths that come after `range` in recorder.messages. Then I check that each of /b.zip and /keep/inner/c.txt comes before each of /zero.txt, /link, /a.txt and /hard.txt. Using std::find positions makes a missing path compare as end(), so an absent written path still shows up as a failure. I list /a.txt and /hard.txt together as quiet because they seem to be two names of one file. Which of them carries the data probably depends on the library, so I leave both out of the written side and make no claim about their order against each other. I include a streamed message so a failure says which pair is wrong.